When a key handler replaces the focused control, as Ctrl+N recreating an edit does, the key releases still queued for the old window are lost. Ctrl then stays reported as down, and every later key behaves as if Ctrl were held. The release must still register.

ForgetWindowInQueue runs when a window goes away. It erases every queued message addressed to that window, along with its timers and any scroll track on it. Key state is kept in ws.KeyDown and seems to follow messages as they leave the queue, so a WM_KEYUP that is erased never clears its key. With Ctrl+N, the N handler recreates the edit. The queued releases for N and Ctrl still carry the old HWND, and they vanish with it.

Redirecting those messages to the new focus would deliver stale input to a control that never saw the press. So I keep dropping them, but first I replay their effect on the state. I walk the queue in order and call UpdateKeyState for every key message (down, up, and the SYS variants) addressed to the dying window, marking down only for the down kinds. Going in order matters because a press and release of the same key must end up released. A test should drive Ctrl, N, release N, release Ctrl with RecreateWnd in OnKeyDown, then check that GetKeyState shows both VK_CONTROL and 'N' up.